When a loop body contains an inner for or while loop that writes array elements or object members, the compiled loop code gives that whole inner loop to the tree on every outer iteration. No snapshot can undo such writes, so the inner loop, usually the hot part of nested numeric code, runs interpreted. I want such inner loops to run inside the outer loop's compiled code. A hand-back anywhere in the inner loop, whether in its condition, body or update, must leave variables, elements, members and object references exactly as the tree would. Separately, a variable compared with a literal or another variable in a loop test should cost less.

Today `compile_loop` gives each outer statement a `Mark` and tries `attempt` up to three times. The first try is plain. The second sits behind `I_SNAP` when the statement stores more than once. The third leaves its inner loops to the tree through `b.subloops` when the statement writes an element or member. An inner loop like `for (j = i + 1; j < n; j++) a[j] = ...` therefore always reaches the third try and becomes an `I_SUBLOOP`, so all its iterations are interpreted. A hand-back inside it cannot simply return to the tree at that point. The tree knows the outer loop's statement index, but it has no way to enter an inner loop partway through.

So marks inside an inlined inner loop have to say more. Each one names the inner loop (`inner`), its position in that loop (`innerWhere`, `innerIndex`), and the outer statement index. The tree resumes by running the inner loop statement again from its start, then jumps at once to where the code stopped. That only works if running the inits again gives the same values. For that reason I accept only inits of the form `var x = e` or `x = e`, where `e` is built from names, numbers, groups, + - and *. Such an `e` cannot raise. I also check afterwards that none of the names it reads is a cell the inner loop writes. The cells the inits write are kept in `Inner.inits`, so that the resume step can give back the values those inits overwrote. The bookkeeping in the interpreter, `Resume`, lives in another file. The tree side of the resume still needs a careful look there.

The inits run behind a snapshot, under a mark with `inner = -1` at the outer statement. A hand-back there just hands the whole statement to the tree. Each inner condition, body statement and update goes through `part` with its own `Labels` and `Jumps`, so inner break, continue and exit patch to the inner loop. `part` and `inline_loop` call each other, so `part` becomes a `std::function`. I allow only one level: inner statements pass `inner = false`. An inner statement that would need the subloop fallback fails the whole inlining, because that fallback would lose the resume point. When inlining fails, I roll back `n`, `nmarks`, `ncallees`, `nplan` and `nloops`, and the old subloop retry runs as before.

For `written`, I save the outer set and clear it while compiling the inner loop. That lets me ask what the inner loop alone writes. Afterwards I merge the two sets back together. The mark array used to be sized to exactly the outer parts. Now it gets 64 spare slots, and `attempt` refuses to compile when it is full. Inners are capped at `MAX_INNERS`, init reads at 16 and init writes at 8.

The cheaper test is a peephole in `test_jump`. It applies when a comparison becomes a conditional jump, its right operand is folded (not `R_STACK`), no `mod` is pending, and the instruction before it is `I_LOAD`. In that case the load turns into `I_CMP_CELL_JTRUE` or `I_CMP_CELL_JFALSE`, carrying the compare's `aux`, `right`, `rcell` and `k`. I must not fuse when `b.fence` is at the compare, because a jump may land between the two instructions. The interpreter hands back if the cell does not hold a number, just as the separate load would.

Tests should cover an inner loop that hands back in its body, at its condition and at its update. One case needs an init that reads the outer counter. Another needs variables holding objects, where `continue` is used and the references must match the tree's after a hand-back. The fuzz generator should let inner counters start from the outer counter, with and without `var`.